A model whose supports settle by prescribed displacements, with no other loads, gets refused as out of balance when it is turned in space, lies far from the origin, or is in metres. The beam simply follows its supports as a whole, and its reactions are pure round-off. Yet the equilibrium check measures those reactions against themselves, so the round-off looks like an imbalance. The check should treat a settlement as a load, so such models pass. Models that really are out of balance must still be caught.

Today `imbalances` takes a plain `prescribed` flag. In load case 1, when supports are moved, it counts the nodal forces, reactions included, along with the loads. That works while the reactions are real. But when the structure follows its supports rigidly, the reactions are only round-off. The scale they are judged against is then that same round-off, so the relative imbalance comes out large and the model is refused.

The settlement has a natural scale: the terms K_ij u_j that the held, moved freedoms put on the model through the unconstrained matrix. That means using the held diagonals' original values, not the penalty-modified ones. So I replace the flag with a small struct, `SettlementForces`. It carries `moved`, the absolute sums of those terms along each translation, and the rotational terms as moments. A companion `settlementforces` walks the matrix columns and builds it. Each off-diagonal term adds to the row of the other freedom of its pair, once for each held, moved freedom of the pair, and a held diagonal uses `original`. The struct defaults to empty, so callers without settlement behave as before. Every caller passing `prescribed` has to switch to the struct, which still needs a look across the project. In the same spirit, `relativecorrection` gains an optional `original` pointer. Held equations then count in the correction norm by their own diagonals, because a moved support's displacement is real model motion.

Tests should pin down several cases. Round-off reactions against a settlement scale of 1e4 must give a tiny imbalance. A true 50-unit discrepancy must still fail. Reactions larger than the settlement forces must set the scale themselves. End to end, a settling beam should pass when rotated in space, 10 km away, and in metres, and the three-support bending case should give its analytic middle reaction.